A peer that maps any anonymous executable memory loses its identity today. Programs built on root's Qt or GLib compile regular expressions to code in such memory, so desktop plugins and similar peers are refused for no good reason. They should keep their identity. A peer should still get none when it runs a memfd that can still be written or when another process traces it. The documented rules must say exactly this.

Today `runsOnlyTrustedCode` accepts an inode-0 mapping only when it is "[vdso]" or "[vsyscall]". Every other one, anonymous executable memory included, counts as foreign code. A just-in-time compiler in a root-owned library writes its code into exactly that kind of memory, so ordinary signed programs are refused. I'll accept inode-0 mappings whose device is 00:00, the anonymous ones. Inode-0 mappings with any other device are a device's memory and stay refused.

My reasoning for allowing anonymous code: only a process that can trace the peer can write into that memory, and such a process could rewrite file-backed pages just as well. So rather than inspecting anonymous pages, I check `TracerPid` in the status file. A nonzero tracer means no identity, and so does a status I can't read. A separate gap is an executable that is a memfd without a write seal: whoever holds it can change the code after the signature was read, so that is refused too.

The class description has to state these rules. It must also say that a kept refusal is dropped only once the process has ended, meaning its folder is gone or another process has its number.

Tests should pin down three things: an rwx anonymous mapping keeps the signed identity, code mapped from a memfd is refused, and a tracer other than "0" is refused. The test helper needs a way to set `TracerPid`, and the foreign-code sample becomes a memfd mapping.